The spectrum plot draws its trace as a chain of separate line calls, one per pair of neighbouring points. Each call checks clipping and marks damage on its own, which is wasteful for a trace that is almost always fully on the screen. The plot is also moving toward redrawing only the part of the trace that changed, so it needs to draw any contiguous run of segments from a point list in one go. The pixels must be exactly the same as drawing each segment as a single line, so that partial and full redraws match.

Today the plot's trace is drawn segment by segment through DrawLine. When both ends are on the screen and pixels are 4 bytes, DrawLine takes its fast path: a Bresenham walk that writes one 32-bit word per major step, moves along the minor axis while the error term is non-negative, and skips any write whose offset is not below `limit`. Before the walk, each call works out its own clipping and marks its own damage. For a trace of many short segments, that setup is repeated for every segment.

The plot side is being split into a key (grid, scale, frequency) and a trace held as arrays of x and y, so that an amended band can redraw only the columns the line moved in. What it needs from the drawing layer is a call that takes those arrays and a first..last range and draws segments i to i+1 for every i from first up to but not including last. I want that call to share the fast path's inner loop rather than copy it. So I lift the word walk out of DrawLine into a small helper in the anonymous namespace that takes the buffer, the starting offset, the limit, major and minor, the two steps and the word. DrawLine's fast path then becomes a call to it with its starting offset. The same helper is the strip's inner loop, which means the two cannot drift apart.

The strip first returns if first >= last, and does nothing if there is no target buffer or the screen is not drawable. It then takes the bounding box of all points in the range. If pixelSize is not 4, or any point falls outside 0..sizeX-1 by 0..sizeY-1, it simply calls DrawLine for each segment, so clipping and the other pixel sizes keep their existing behaviour. Otherwise it marks the whole box once with fbMarkRect and walks each segment directly. Per segment, the choice of major axis has to match DrawLine's: x-major unless dx < dy, so a 45-degree line stays x-major. The direction is +1 when the coordinate difference is at least 1 and -1 otherwise. The major step is 4 bytes along x or lineSize along y, the minor step is the other one, and the limit is memSize - 4.

Segments whose two ends coincide are skipped. I need to check that this is exactly what DrawLine does for a zero-length line. If DrawLine writes a single pixel there, the strip must do the same, or a flat run of repeated points would draw differently in the two paths. One damage rectangle over the box instead of one per segment can only cover at least as much as before, so a later restore still sees every drawn pixel.

The header gets a declaration saying each segment is drawn as DrawLine draws it, and the plot code calls the strip for the trace. The band amend and band store work in the framebuffer code sits alongside this change, but the strip does not depend on it.

A test should compare the strip with per-segment DrawLine on fresh buffers and require byte-identical results. It should cover all octants, steep and shallow lines, exact diagonals, zero-length segments, sub-ranges that start in the middle of the arrays, and point sets that run off the screen or use another pixel size, which take the fallback. It should also confirm that first >= last draws nothing and that the damage marked covers every changed pixel.